Reminders follow a single on/off switch, which really covers grey-market reminders only. Users want a separate closing-day reminder switch. Each switch should be honoured on its own whenever pending reminders are rebuilt from the IPO records, so turning one off leaves the other working.

The repository's reminder callback takes the records and one bool. This settings test fixture builds an IPORepository with a lambda of exactly that shape, only to count rebuilds in `rebuilds`. I am replacing the bool with a small value type, `IPORepository::ReminderSwitches`, that holds `darkMarket` and `closingDay`. The struct does not convert to bool, so the fixture's lambda no longer fits `ReminderSync` and has to take the switches instead. The fixture only counts calls, so it can ignore the value.

I prefer a named struct over a second bool parameter. Two adjacent bools are easy to swap, and the struct compares with `==`, so tests can check the exact pair that was passed. The settings reader also returns both switches in one read at each rebuild, so they cannot disagree. While I am here, I move the `settings/AppSettings.h` include into alphabetical order, as in the app code.

The repository tests should check that the exact switch pair read at rebuild time reaches the sync callback. Here it is enough that rebuilds are still counted. The settings view and the NotificationManager probably need a closing-day toggle and handling for it; I still need to look at both.